The source files no longer follow one consistent layout. Some long calls and conditions are wrapped by hand at a narrow width, and others run wider. Continuation lines of long boolean and arithmetic expressions line up in different ways from file to file. Include blocks are not kept in sorted order, and trailing comments in the tests do not line up. Bring the whole tree, including this editor source, into line with the project's formatter. Reviews should then show only real changes and not whitespace churn, and no code should behave differently.

In this editor file the code works, but its layout drifts. The constructor that takes a TournamentData keeps its empty body on one line. The listener presence check in Notify wraps the std::any_of call after its second argument. The overwrite question in SetGame, the name built in SetRowPlayer, the RebuildPlayers signature and the db.Add call all break at a narrower width than the rest of the project uses. Other files have the same drift. Includes such as text/Cp932.h sit ahead of core/ headers, and the || and && continuations are not aligned under the start of the operand.

I want to apply the formatter mechanically to every file and not touch lines by hand. Hand fixes would only bring in a third style. A single formatting pass leaves the tree in a state that a format check can keep stable. I will not mix any logic edits into this pass, so a reviewer can trust that every hunk is layout only. That means leaving alone things I might otherwise be tempted to change, such as the copy of m_listeners that Notify iterates.

A few spots need a careful look after the pass. Several lines hold SJ(...) Japanese literals, like the overwrite question and the "プレイヤ入力: %s" and "プレイヤ削除: %s" texts. The formatter must move these only as whole tokens and never split or re-encode them. The file encoding has to survive untouched. The ternary in SetRowPlayer gets re-broken so the two branches stack under each other. I need to confirm it still reads as the same expression with the same precedence. It should, because only whitespace moves. In the tests, the trailing comments after EXPECT_EQ lines get aligned into a column, and the long CrLf initializer list is re-wrapped. The string contents must stay byte-for-byte the same, or the parsed fixture would change.

Beyond this file, every other source and test file needs the same treatment, so the result is uniform and not partial. That covers the grid commands, the edit-step bookkeeping, the rating CSV writer, the test helpers that generate tournaments and the load tool. Includes get sorted within their blocks, and blank lines still separate the project headers from the standard ones.

For verification, nothing about behaviour should move. The existing test suite should pass unchanged. That includes the TournamentData load test, whose expectations depend on the fixture strings staying the same. A second formatter run in check mode should report no differences. That is the real guard that keeps this pass from needing to happen again. It is probably worth wiring that check into the build, though that decision is separate from this change.